On generated detail pages, a label placed to the left of its field keeps its caption's full width. When the caption is wider than the space left of the field, the field covers the end of the text. Such labels should stay fully readable and not overlap their field.

In TDetailPage::buildField the label goes to the position from detailrules::LabelPlacement(f.col_lab, f.col_lft, f.col_top). It is then resized to its sizeHint, so its width is the caption's width and stays that way. Nothing checks whether that width fits before f.col_lft. A long caption therefore runs under the field, which hides its end. I would rather not change LabelPlacement itself, because I don't know how it handles the other col_lab values. Those values probably place the label above or elsewhere, where the problem doesn't arise. I also don't want to cut the caption short or shrink it, because the text has to stay whole.

So the fix goes right after the resize. For a left-placed label (col_lab >= 1), if its right edge passes f.col_lft minus a small fixed gap, I shift it left so it ends at that gap. I clamp x at 0 so it never leaves the page. If even x = 0 isn't enough, the overlap remains, which I accept. Tests should cover three cases: a long caption ends before col_lft minus the gap, a short caption keeps its placed position, and a very long one stops at x = 0.